The game script's "newgame" command can start only the built-in classic or puzzle games at a numbered level. There is no way to start a game from a level file on disk, so scripted runs cannot load and play custom levels. A script should be able to name a level file's path and play it. A file that fails to read should be reported without stopping the script.

Right now GameScript::NewGame reads a type word and rejects anything other than "classic" or "puzzle". It then takes an optional level number bounded by kLastLevel + 1 and calls s_.NewGame. The Game class is gaining NewPackGame, which takes a shared LevelFile and plays it by the Puzzle rules, so the script only has to read the file and hand it over. I'll add a third type word, "file", followed by a path, and send it to a separate NewFileGame. That keeps the classic/puzzle parsing as it is. A "file" game has no level number, so it can't share the numeric-level path.

ReadLevelFile gives back an optional and a reason string. When the read fails, I'll print "level file refused:" with the reason and return true, not false. That way a bad file shows up as output and doesn't count as a malformed script line. A missing path still returns false. The path is read with >>, so a path containing spaces won't work. Tests should check that a valid file starts a pack game (PackLevel non-null), that a bad file prints the refusal and leaves the game alone, and that "newgame file" with no path is rejected.